The announcer tests reach the application under test through two routes: some fixture code already uses the fixture's `app_` member directly, while these tests go through an `app()` accessor. The same mixed style runs through the other widget test files. I want one way of reaching the application object across the suite, so the fixture has a single, obvious handle to the app it builds for each test. The announcer tests should then read the same as their neighbours. None of them should change what they check.

Right now every test in this file gets at the running application through `app()`. That covers the announcer from `mainWindow().announcer()`, the model's `Start`, `but(...)` and `countdown_Timer()`, and `data().rightslot`. Other code on the same fixture already reaches the instance through the `app_` member: the layout test that checks tab order calls `app_->show()` on it. So the fixture exposes the same object two ways. I am retiring the accessor across the test files, flow and input included, and this file has to follow or it stops building.

I could keep `app()` as a thin wrapper returning `*app_`, and leave these tests alone. But then there are still two spellings for one thing, and a reader has to check that they really are the same object. Going straight through the member makes it plain which instance is touched. It is probably a pointer the fixture owns, so the arrow form is the honest one. The edit here is mechanical: every `app().` becomes `app_->`, including the nested `app_->data().rightslot` inside the `but(...)` index expressions.

I have to keep those index expressions exactly as they are. The first and third tests click `rightslot - 1` to answer correctly. The second test clicks `rightslot % 3` to answer wrongly, and it does so twice. Whatever the member type turns out to be, it must give back the same model and data objects the accessor did, or the click lands on a different button. I should confirm in the fixture that `app_` is set up before each test runs, probably in an init step. If it were only created lazily by the old accessor, these calls would dereference null. The layout test already relies on it being ready, which suggests it is, but I still need to look.

The calls that do not go through the application stay untouched. These include `window()`, `problemOnScreen()`, `topLevel(...)`, `named<QLabel>(...)` and the `QApplication::focusWidget()` checks. They already come from the fixture's own helpers or from Qt. The `announcer` references are taken once at the top of each test, and I keep them as `const korvane::Announcer&`. Only the path to them changes.

Behaviour must not shift. The first test still expects the problem, then "Correct!" and the next problem. Focus must stay where it was, and T must not change the grabbed image. The second test still expects the popup's headline to carry the word and the sent list to reach 3 without "Wrong!". The third still counts `3 + 2 * i` messages over six right answers and 14 after T. Each message must still come through a status-bar child that has never spoken before. If any of those counts moves, the rename has accidentally reached a different object.

So the check is simply that the suite compiles once the accessor is gone and every assertion passes unchanged. No new test is needed. The existing ones pin the behaviour down, and the compiler will catch any leftover `app()` call in this file or in the flow and input tests. I will also grep the remaining test files for stray uses before dropping the accessor from the fixture.